In the save dialog, if I pick a file type such as "CSV" and type a name with no extension, the file still gets the dialog's default extension. So "report" saves as report.json even though I asked for CSV. A name typed without an extension should take the extension of the file type currently chosen. Types with no single extension, like "All (*.*)", should keep the default.

Right now TFileDialog::Execute builds the QFileDialog, sets the name filters from ToNameFilters and calls setDefaultSuffix(DefaultExt) once. Nothing updates that suffix when the user switches file type, so a bare name always gets DefaultExt. I'll write a static helper that takes one name filter in the "description (patterns)" form and returns the extension of its first pattern of the form "*.ext". The pattern must not contain "*" or "?" after the "*.", and if there is none the helper returns a fallback. Execute then connects filterSelected to a lambda that calls setDefaultSuffix with that helper's result, using DefaultExt as the fallback. Keeping the parsing static and free of the dialog lets me test it without opening a window.

Edge cases: take the last "(" and ")", and return the fallback when either is missing or the ")" comes before the "(". Split the patterns on spaces and skip empty pieces. "*.*" and a bare "*" give the fallback. For "*.log *.txt" I take "log". The test should run real ToNameFilters output through the helper, covering single-pattern, multi-pattern, wildcard-only and no-dot types, plus a malformed filter missing its ")".